The sarnix-cli print and export tests each carry their own copy of the same sample-path helper and the same fixture, which checks that the program is built and provides a temporary output folder. Test files for further subcommands would have to copy them again. That setup should live in one shared place so every CLI test that writes files behaves the same way.

Today the print test file and the export test file each define a local Probe that wraps test::Sample in a QString. Each also defines a fixture, CliDruck or CliExport. Both fixtures assert in SetUp that Programm() is executable and that a QTemporaryDir is valid, and both offer Ziel to build a path inside that folder. In the export file Programm() is just test::SarnixCli(). The print file has its own Programm(), which probably resolves to the same binary, but I still need to check that. I'll move Probe and a common CliTest fixture into the shared test helper namespace. The header will need QTemporaryDir, and the source file will need QFileInfo.

I'm keeping CliDruck and CliExport as empty subclasses of test::CliTest. Collapsing them into one name would change the gtest suite names, and the existing TEST_F names and any filters depend on those. The shared SetUp checks SarnixCli() directly, so the print file's local Programm() no longer decides what the check looks at. The failure message "no sarnix-cli at …" stays the same. Both files pull in test::Probe with a using-declaration, so the call sites don't change. If the existing tests still pass, that confirms the fixtures behave as before.